When the out-of-memory report has no command to name, it currently deliberately throws a bad_alloc just to reach its fallback message. That is awkward in a noexcept handler. It should reach the plain "dovado: out of memory" report without that detour, and the output and exit status must stay the same.

Today NotEnoughMemory runs in two cases and ends the same way in both. If args is empty, it throws std::bad_alloc on purpose so that the catch block prints "dovado: out of memory" and returns EXIT_Failed. If building the joined command string or the Fail message really runs out of memory, it lands in the same catch. Throwing an exception only to jump to a handler is confusing. It also makes the empty-args case look like an allocation failure when it is not. I want to guard the message-building with a check for non-empty args. The catch then becomes empty, and the shared fallback moves after the try. Both "no command" and "message didn't fit" fall through to the one plain report. This avoids writing the fallback twice.

Nothing else should change. The joined command is still cut at 200 characters with "..." appended. Fail is still called inside the try, so a bad_alloc from it still falls back. The fallback writes to std::cerr with no string building. A test should check that empty args gives exactly "dovado: out of memory" and EXIT_Failed. It should also check that a long command is still truncated and quoted as before.